The form tests reach straight into the editor state's FileName and Generation fields. They also call form methods such as ShowGenerationText, ImageClearExecute and ApplyRunLock directly. That ties the tests to the form's internals, so those internals cannot be moved into separate command objects without breaking every test. The tests should check the same behaviour through the fixture's stable surface instead.

Today the startup test checks State().FileName and State().Generation. Other tests write State().Generation by hand and then call form->ShowGenerationText() to refresh the status bar. That is two steps a test can forget, leaving the panel and the counter out of step. The need is to decouple the tests from where the file name and generation live, since those are probably moving out of the plain state struct and behind commands.

I'll give the fixture accessors, FileName() and Generation() for reading and SetGeneration(n) for writing. SetGeneration should both set the value and refresh the panel, so "世代:    42 " still matches. Other fields such as PenColor, nStretch and StopRequest stay on State() for now. Every test that touches these two fields has to switch over. Direct form calls become Execute("ImageClear") or go through CommandsForTests().Run. The tests should still pin down the default name "新規ビットマップ.bmp" and a starting generation of 0.